The timing checks in the tests, such as the hostile-input RTF reader test with its 2000 ms limit and the large plain-text paste test, measure wall-clock time. On a loaded or shared machine they can fail even when the code is fine. They should measure the work's own cost, so that only real slowdowns fail them.

The RTF reader test starts a QElapsedTimer, calls read on each hostile input, and expects elapsed under 2000 ms. That is wall time, so time the thread spends waiting while other processes run counts against it. The parse test in the transfer code already avoids this with a local helper that reads CLOCK_THREAD_CPUTIME_ID. I am moving that helper into the shared test support code as vorn::test::threadCpuMSecs and using it here in place of the timer. One shared copy is better than pasting a second private one into this file. The 2000 ms limit stays as it is.

The same applies to the paste test in the note-formatting tests. I am switching it over too, dropping its stdout print along with the <iostream> include, and tightening its limit from 3000 to 2500 ms, since CPU time no longer needs room for contention. The transfer test should then call the shared helper. Because clock_gettime with a thread CPU clock is POSIX, building on another platform probably needs a look.